Dictionary files in the vendor directory are not read the way their authors' editors meant them. A trailing 0x1A byte, which old editors append, is learned as a word. A dictionary saved as UTF-8 is taken byte for byte as Shift_JIS, so ハリ is stored garbled as 繝上リ. Nothing tells the author about either problem.

Wanted: 0x1A should end the file. A UTF-8 dictionary should be imported exactly as its Shift_JIS twin would be, with a warning. A file holding a character Shift_JIS cannot write should be refused whole and left in place, with an error that gives its line and column and says what to do.

Today readDictionary reads the file with readFile and hands the raw bytes to LinePieces. It widens the first line and checks it against the header, then feeds the rest to the learner. importDictionary builds a ConceptLearner, seeds the default category and calls readDictionary on the path. Nothing looks at how the bytes are encoded, and nothing stops at 0x1A. A trailing end-of-text byte ends up as its own piece and becomes a word. UTF-8 sequences are split as if they were Shift_JIS, which yields mojibake such as 繝上リ in the word index.

I want the text normalised before any line is taken. First I cut the bytes at the first 0x1A, so anything after it is ignored even in mid-line. Then I pass the rest through the author-text reader, which probably also serves the knowledge files, given their new not-convertible status. It either keeps Shift_JIS as it is, converts UTF-8, or reports that it cannot convert. Splitting readDictionary into a thin file-reading wrapper and a teachDictionary that takes text lets importDictionary read the file once, decide, and only then teach.

I could convert line by line inside LinePieces, but then earlier lines would already be in the knowledge set before a bad character showed up. Deciding on the whole file first means a refused file teaches nothing. In that case "ok" on the line before the emoji must not be learned, and the file must stay untouched in the vendor directory so the author can fix it and have it imported at the next start.

The author needs to hear about this, so importDictionary gains a DictionaryImportContext carrying a ProblemList pointer, which may be null. The refusal becomes an Error. Its location is the path with ":line" appended when a line is known, and its message starts with the reader's description and then says what happens and what to do. A converted UTF-8 import should raise a Warning located at the path. LearningEngine keeps a problems_ pointer with a setter and passes the context at start. Whatever owns the engine still has to call setProblems, and that wiring needs a look. The plain readDictionary has no list, so it just returns false on an unconvertible file.

Edge cases: 0x1A right after the last newline, and 0x1A in the middle of a line with more lines after it. In the test literal I split the string after \x1a so the following "c" is not taken as part of the hex escape. Other cases are a character outside the BMP, where the column counts characters (column 3 in "x 😀"), and the line number counting the header line.

The tests should pin down the following. Reading "a\n\x1a" yields only the default category plus word a. Reading "a b\x1ac\nd\n" yields a and b only. For a UTF-8 file with [果物] and "ハリ 林檎", the import succeeds and moves the file, ハリ is in index.xml and 繝上リ is not, and one Warning names the file. The emoji file makes importDictionary return false with imported false, leaves the file byte-identical, and leaves "ok" out of the word index. Exactly one Error at ":3" carries the full message text, after which the problem list is empty.